The panel tests build their own private effect-stream suite: a small class that hands out stream handles by index, registers itself with the host, and plugs a lookup callback into the simulated panel. This means the panel's dynamic-flag calls only work when a test happens to wire that callback in. Any other test, including the host simulator's own panel tests, has no way to open a stream and hide a parameter. Effect streams should be a standing part of the simulated host, so hiding works everywhere the same way and open-stream bookkeeping lives in one place.

Today the panel test file defines a class of its own. It keeps a process-wide pointer to itself, fills an AEGP_StreamSuite9 with AEGP_GetNewEffectStreamByIndex and AEGP_DisposeStream, and adds that suite to the host. It also assigns Panel::streamIndex, a std::function that maps an open stream handle back to its parameter index and records a violation for unknown handles. Panel::indexOf simply refuses with "no component hands out effect streams" when nobody has set that callback. So the Panel's correctness depends on a test-local helper. A test of the simulator itself that wants to hide a slider or group marker has no stream suite to acquire.

The fix is to rely on a host component for streams, hostsim::Streams, obtained through host.get the same way Params, Panel and Comp already are. The std::function hook goes away. Panel::indexOf takes the Streams mutex and asks it to find the handle under the calling function's name, returning the stream's index or -1. I prefer that to keeping the callback and having a shared component set it. A callback that may or may not be installed is exactly what creates the "nobody supplies streams" state, and going straight to the component makes the dependency explicit. Locking the component's mutex in indexOf matters because stream lookups can now come from anywhere in the host, not just one test thread.

In this fixture, SetUp no longer installs anything. The streams member becomes a reference to the host's Streams, declared alongside the other component references. TearDown checks openStreams() against zero instead of the map's size. Since openStreams() looks to be an int, the fault-injection cases change refusedDisposals from std::size_t to int. Those cases used to wipe the map directly to clean up. Now, when a disposal was refused, they call reclaimAll() and clear violations, probably because the component reports leftover streams as violations. The header drops <map> and the include for Streams arrives. Panel.h loses <functional> and the streamIndex member, and the comment moves to indexOf.

A simulator-level test should pin down that hiding works without any fixture wiring. It acquires the PF interface, effect and stream suites, opens streams for a slider, a group start and a group end, and sets HIDDEN on each, reading the flags back. It also checks that setting two flags in one call returns A_Err_PARAMETER, which gives exactly three violations. After each stream is disposed, Panel::hidden should still report that index, and an untouched neighbour should not be hidden.